Two benchmark programs each define their own copy of the same vertex struct and the same generator of a thousand small, depth-tilted triangles: roughly 6 pixels on a side, at depths 2 to 20, with seed 7. The copies can drift apart without anyone noticing, and then the two benchmarks no longer measure the same geometry. There should be one shared definition that both use, with unchanged output.

This benchmark file declares a local Vertex (position, texture coordinates, four colour bytes) and a smallTriangles() function. The function draws SMALL_TRIANGLES triangles from a linear congruential generator seeded with 7. Each triangle has three corners in red, green and blue with alpha 200, and its depths are offset by ±0.3 so that perspective matters. The other benchmark has a near-identical copy that hard-codes 1000 and uses push_back instead of inserting a corner array. The two match today only by hand, so a tweak to one would quietly make them diverge.

I want both to take the vertex type and the triangle set from the shared bench header, the one that already provides BenchRenderTarget. Here I alias Vertex to BenchVertex so that submit() and the rest of the file keep compiling unchanged, and I drop the local struct, generator and count constant. FULL_SCREEN_QUADS stays here because it is specific to this benchmark. The shared generator has to reproduce the same sequence exactly: the same seed, the same order of the next() calls (z, cx, cy, then s and t), the same ranges and the same corner order. Otherwise earlier timings stop being comparable. The other benchmark gets the same alias. Its rasterizer include is also being swapped, which I still need to check. A small test should pin down the shared triangle count and a few vertex values, such as the first triangle, so that the generator stays stable.